The icon kit lacks several outlined line icons that the upcoming settings sections need: the LINE connection page, keys and tokens, webhooks, network checks, documentation, sync problems, priority, expand and collapse chevrons, and a clock for schedules. Pages built now have nothing fitting to draw. Separately, the Material-style name "link" resolves to the open-in-new arrow rather than the chain-link glyph, so anything that asks for "link" by name shows the wrong picture. Please add the missing icons in the same style as the rest, and make "link" resolve to the link icon.

The `body(Icon)` function returns the inner SVG markup for each `Icon` value as a raw Latin-1 string. It ends with `return {}`, so any enum value without a case yields an empty body and draws nothing. `iconByName` maps Material-style names onto the enum through a small table. Today that table sends `u"link"` to `Icon::openInNew`, which is wrong now that a proper `Icon::link` exists. The LINE connection guard already asks for `kit::Icon::link` directly, and a lookup by name should give the same glyph.

The enum is growing by eleven values at its end: `linkOff`, `key`, `token`, `webhook`, `networkCheck`, `book`, `syncProblem`, `priority`, `expandMore`, `expandLess` and `schedule`. Each needs a case in `body`. Without one, it falls through to the empty return and renders blank, and the compiler will probably warn about unhandled enumerators. I am drawing them on the same 24-unit grid as the neighbours, from paths, circles and one rounded rect, and keeping the stroke-only look. The strings carry no stroke colour or width, so I assume the surrounding wrapper supplies those for every icon.

Two of the new shapes need a solid dot: the exclamation point in `syncProblem` and the one in `priority`. For these I use `fill="C" stroke="none"` on the circle. The "C" is presumably a placeholder that the rendering path swaps for the current colour. I still need to check that the substitution covers fill attributes and not only strokes; otherwise those dots would come out with an invalid fill. Drawing the dot as a stroked short line instead would avoid this, but it looks weaker at small sizes, so I prefer the filled circle if the placeholder works.

`expandMore` and `expandLess` follow the existing `chevronLeft` idea: a single open polyline, mirrored around the vertical centre at y 9.5 and 14.5. The pair should line up when one toggles to the other. `linkOff` draws broken chain halves plus a diagonal slash from corner to corner, in the usual Material manner for disabled states.

I am not adding name-table entries for the new icons yet. Only the `link` row changes, from `openInNew` to `link`. That changes what existing callers asking for "link" will see, and I think that is intended; it is worth checking that no caller relied on the arrow. If pages later look up the new icons by Material name, rows like "link_off" or "expand_more" can be added then.

A test should check that every enumerator gets a non-empty `body`, which catches future additions that miss a case. It should check that `iconByName(u"link")` returns `Icon::link`, not `Icon::openInNew`. A render check for `syncProblem` and `priority` should confirm the filled dot takes the icon colour. Optionally, each body should parse as well-formed SVG fragments once wrapped.